Preset slots are handled as plain integers everywhere, so code keeps hand-computing table positions like `slot - psWebsite` or `slot - 1` and range-checking by comparison. Slots should be a distinct type, so a mixed-up number can't pass silently and indexing comes from one place.

In this CLI code, PrintRunSettings takes the preset as an int and finds its CliName with SlotTable()[static_cast<std::size_t>(slot - psWebsite)]. That subtraction is one of several spellings of the slot-to-index mapping. Elsewhere the same mapping appears as `slot - 1` in the wizard model, the frmBatch hints loop and the watermark dialog, and the wizard model also repeats the Website..Custom range check. The slot enum is becoming a scoped TProfileSlot with SlotIndex, SlotAt and IsPresetSlot. Once that happens this function has to take a TProfileSlot, and it should use SlotIndex instead of subtracting an enumerator, which would no longer compile anyway. While here I am also rewrapping the stream expression, and its text does not change.

I am not adding another bounds check in this function. The preset passed in is probably already resolved from SlotByName, which now returns None when the name is unknown. I still need to check that callers here reject None before this runs, because SlotIndex(None) would wrap around. A test should make sure --verbose still prints the right CliName for each preset.